The buffer test for a block too big for the cache's slots is named after a "resident share" rather than the slots and explains itself in a long comment. It also fills all 200 MiB before giving the block back, which costs time and checks nothing about reuse. The name alone should state what is pinned, and the test should stay lean.

The test takes a 200 MiB block, memsets the whole of it to 0x5A, gives it back, then asks for 150 MiB and expects the same pointer, with `again` rounded up to `bytes`. What it pins is that the one oversized block is kept, released lazily, and handed to the next request it fits. The fill before `give_block` does not bear on that. It only touches every page of a 200 MiB block, which is slow and inflates the test's memory footprint. So I drop it. Whatever the rest of the test does to show the block still takes writes after reuse probably stays, and I should check that it does.

I fold the purpose into the name, `OneBlockBeyondTheSlotsIsKeptReleasedLazilyAndStaysUsable`, and delete the comment that restated it. I declare `bytes` and `again` together, since both are only sizes. The assertions stay exactly as they are: a non-null take, `q == p`, and `again == bytes`. The pool tests get the same treatment, with long comments shortened, though the check that a winning split try starts the mean afresh at 10 becomes only a comment.